Old first-edition project and material files name each material's category on a "Kategorie" line. Whether that name is recognised seems to depend on the language the interface is running in. A file that says "Timber" or "Holz" may lose its category when it is opened under another language, so the same file can open and calculate differently per language. A category should be recognised from its name in any supported interface language (English, German, Polish) or from an old version 1.9 German name, whatever language is active. Unknown names should still give no category.

Today the reader maps the text after "Kategorie" to a MaterialCategory. The current test's last check pins one thing: an unrecognised name such as "Holz und so" resets the category to None. I suspect the mapping compares against the category names translated for the running interface. If so, an English file read under a German or Polish translator, or the reverse, falls through to None. I still need to confirm where that lookup happens. The fix is to match the name against every known rendering of each category, not only the current one. That means the English source, the German and Polish translations, and the old 1.9 German names such as "Mauerwerk" for BuildingBrick. It should not go through whatever translator happens to be installed.

Matching should be exact. "timber" in lower case and "Holz und so" must both still give None, as must "Unknown". A non-matching name is not a read error: readMaterial should still report ok. The category should still be overwritten, so I start each case from a non-None category such as Coating to show the reset happens. Names with umlauts or Polish letters arrive as UTF-8 bytes and must decode correctly before they are compared.

The test should loop over "en", "de" and "pl". For each, it installs the matching translator, loaded from the build's translations directory. English is left untranslated. It then reads every case and removes the translator afterwards, so later tests are not affected. The tests link Qt Core and need a compile definition pointing at the translation files, which I need to check exists. On the project side, a fixture whose categories are written in English should yield the same categories, U-value and condensate mass under all three languages.